When sorted output goes to standard output, a file that cannot be opened, or a read that fails partway through, is silently treated as the end of the data. The job then exits as if it succeeded, with output that is missing lines. A read failure should be reported naming the file, and the job should fail, just as a failed write to standard output already does.

Today copy_to_stdout returns -1 without a message when the open fails. A negative count from read_fd simply ends the loop, so the copy returns 0. Only a short write gets its own code, kStdoutWriteFailed. The callers in place_merged and place_single print kStdoutFailed only for that code. So an open failure yields no message, and place_single still returns 0. A mid-file read failure looks exactly like end of file. I want every failure reported where it happens, inside copy_to_stdout, so it can name the path. Read problems get kReadFailed with the path, and write problems get kStdoutFailed. Every failure then returns -1, the sentinel goes away, and the callers just pass on a nonzero result. That is simpler than teaching each caller about several codes.

The loop becomes an unconditional for loop. A negative read records the error and falls into the n <= 0 break. A short write reports and breaks at once, because output that stops is better than output with a hole in it. The descriptor is still closed on every path.

The same blind spot exists elsewhere: the BOM check in take_input, probe_input, and the unchecked close in output_is_writable. Those get the same treatment. A test should check that a failing read gives a message and a failing exit, not a truncated success.